When a single `generate` call on a `CypherGenerator` fails partway (for example, it runs out of memory or a generation error is raised), the generator's random state still holds whatever draws the failed call made. `generate_batch` already undoes its draws when it fails, so the two methods behave differently. A failed single `generate` should leave the generator exactly as it was, so that the next call produces what it would have produced had the failed call never happened. Seeded runs then stay reproducible across errors.

Right now `generate_method` takes the exclusive generator, reads `query_type`, and returns the result of `generate` passed through `generated_or_raise` and `to_python`. Any of those steps can throw. `generated_or_raise` turns an error outcome into an exception, and `to_python` can fail to allocate. In either case `generator.rng_state` has already moved forward by the draws `generate` made. `generate_batch_method` protects against this: it saves `rng_state` into `before`, wraps the loop in try/catch, restores the state and rethrows. The single-call path has no such guard, so the same kind of failure has two different effects on later output.

I could copy the try/catch into `generate_method`, but then the same snapshot-restore-rethrow idiom lives in two places. I would rather pull it into one small template helper that takes the generator and a callable returning `PyObject*`, and have both methods call it. In the batch method, `list.release()` has to move inside the callable. If the list is released only after the guarded region, the guard covers the loop but not the return, which is harmless but breaks the shape the helper expects. Argument parsing and `PyList_New` stay outside the guard, because they draw nothing.

Edge cases: the restore must cover exceptions thrown by `to_python` after `generate` has already succeeded. It also covers a failure on the first iteration of a batch. Tests should check, for a seeded generator, that a forced failure in `generate`, such as an unknown or invalid query type that makes `generate` return an error, leaves the next successful output equal to the output of a fresh generator with the same seed. The existing batch rollback behaviour should be checked again as well.